The error messages raised when reading a publication manifest or publishing an update are still in English. The rest of the system is being moved to Portuguese: field names like PUBLICADO, NOME, DESTINO, TIPO and EXEC, and the messages from the server, packet writer and seeder. So an operator sees a mix of languages, for example "line 3: NOME ... is not a plain file name". These messages should read in Portuguese and keep the same information: the manifest path, the line number, the offending value and the expected shape. The checks that trigger them should not change.

Today parseLine builds each failure through a local lambda. It prefixes the manifest path and the word "line" with the line number, then adds the reason. It complains when the TAB split does not yield exactly five fields, when the first field does not parse as a moment, and when NOME is not a bare file name. checkStorable rejects a TAB, CR or LF inside a stored value. publishUpdate refuses a non-bare name or the manifest's own name, and refuses an empty DESTINO. All of these messages are English. The rest of the code base is switching its user-facing text to Portuguese, so this file stands out.

I am translating the strings in place rather than pulling them into the shared messages header some other files now include. None of these texts is reused elsewhere: they are specific to manifest parsing and publishing. Helpers like cannotWrite or withCause do not fit their shape. I keep every condition and every interpolated value as it is. The five field names stay in their original uppercase, the field count is still reported, and the date pattern in the hint becomes "aaaa-mm-dd hh:nn:ss" to match Portuguese usage. The quoting of the offending value is preserved so whitespace problems stay visible. Because checkStorable takes the field name as a prefix, its single translated sentence reads correctly for DESTINO, TIPO and EXEC alike.

Tests that match on message text need updating; I should probably search the test suite for "line ", "is not a moment", "plain file name" and "Cannot publish". A useful test loads a manifest with four fields on line 2. It should assert that the error names the manifest path, "linha 2", and "encontrados 4". Another should publish a file named after the manifest and check the Portuguese refusal. Callers that might parse these messages still need a look.